Every time `PreviewVoices::advanceUnheard` runs, it computes two `std::exp` values for the held and released envelope decay. Unheard runs mostly have the same length, the host's block size, so this exponential work repeats on every audio callback for no gain. The decay results should stay exactly as they are now.

At present `advanceUnheard` returns early when `audibleCount` is zero. Otherwise it computes `heldKeep` and `releasedKeep` as `std::exp(numSamples * heldLogKeep)` and `std::exp(numSamples * releasedLogKeep)`. It then walks the audible voices backwards and pulls each voice's `level` toward 1 or 0, depending on `gate`, by the matching share. Both exponentials depend only on `numSamples` and the two log-keep values. Since `numSamples` is almost always the host block length, I can cache the pair in a small member struct keyed by `numSamples` and recompute only when the length changes.

The cache starts at `numSamples = 0` with both shares at 1.0. That is correct for a zero-length run, because exp(0) is 1. The cache is only valid while `heldLogKeep` and `releasedLogKeep` stay the same, though. If they change with the sample rate or the envelope settings, the cache has to be reset there, and I still need to look at where they are set. A test should change the log-keep values between two runs of the same length and check that the levels still match what the plain formula gives.